Converting a bitmap into bottom-up, blue-green-red DIB rows is written out twice: once in the WMV writer's per-frame bitmap path and once in the raw-frame dispatch helpers. The two copies already behave differently when the pixel read comes back short or the bitmap is missing. I want one shared conversion so both paths agree on row layout and on how a bad bitmap is reported.

Today WmvFile::WriteBitmapFrame reads the size and RGB pixels itself. It checks them against frameWidth, frameHeight, 24 bits and an exact byte count, then flips and swizzles into rows padded by DibStride. Separately, BitmapAsDibRows in the dispatch file does the same loop with its own stride formula. When the pixel buffer is too small, that helper returns a zero-filled buffer rather than signalling failure, so the raw path would write a black frame. I'll make the conversion a static member of VideoFile, BitmapDibRows. It returns an empty vector and zeroes the size when the width or height is zero or the RGB size isn't exactly width × height × 3. Both paths can then treat emptiness as failure.

In WriteBitmapFrame I'll keep the frame-size and frameBitsPerPixel != 24 checks, add dib.empty(), and still call Fail and ReleaseMemory before returning E_FAIL. The raw helpers switch to the member. Whether WriteFirstRawFrame and WriteRawFrame cope with a 0 × 0 size and a null data pointer still needs a look. The header needs <vector>. Tests should pin the padded bottom-up BGR layout for an odd width, and empty output with a 0 × 0 size for a missing bitmap.